Two benchmark files each carry their own copy of the routine that measures the window's longest stall: a 1 ms probe timer plus an event loop that runs until the work ends. The copies have already drifted apart. One skips the event loop when the work has already finished, and the other always enters it and waits for a check tick before it can quit. The stall numbers from the two files should be measured the same way, from one definition that both use. The slow-volume benchmark still needs its slow mode switched on during the measurement.

In this file `LongestGapMs` starts a precise 1 ms probe timer that records the largest gap between ticks. It also starts a 5 ms check timer that quits a `QEventLoop` once `ended()` holds. It sets `g_bSlow`, calls `run()`, and enters the loop only if `!ended()`. After the loop it folds in the final gap, clears `g_bSlow` and returns milliseconds. The export-stall benchmark has nearly the same function but calls `loop.exec()` unconditionally. So for `BM_CopyInLine`, whose `ended` is always true, that copy always enters the loop and can only leave it on a check tick. That is one difference between the copies, and it will grow with every edit.

I'm moving the generic measurement into the shared bench header as `bench::LongestGapMs`, keeping this file's `if (!ended())` guard because it is the more correct behaviour. The header needs `QElapsedTimer` and `<algorithm>`. The only thing specific to this file is arming the slow volume, so I keep a thin wrapper, `SlowVolumeStallMs`, which sets `g_bSlow`, calls the shared helper, and clears the flag. Using a different name avoids shadowing or ambiguity with the namespaced function. I could have added a setup/teardown hook to the shared helper, but a global flag toggled around the call is simpler.

`g_bSlow` is now set before the timers are created rather than just before `clock.start()`. That makes no difference to what is measured. Callers in `RunWindowWrite` and `BM_RenameInLine` switch to the wrapper, and the export file calls `bench::LongestGapMs`. That means the in-line copy benchmark no longer enters the loop when the work is already done. It is worth checking that the in-line benchmarks now report just the work's own gap, and that the window benchmarks still end.